Thumbnail loaders only report back when a picture's body arrives whole with a 2xx answer. When a fetch fails, the rest of the program hears nothing and cannot tell a failed thumbnail from one still loading. We want every non-aborted fetch to report its outcome, success or failure.

Today `Thumbnail_Loaders` calls `deliver` only for a body fetched whole with a 2xx answer. Failed fetches are silently dropped. The loaders also fetch each address at most once per list, so a failed picture is never asked for again. The consumer therefore can't tell "failed for good" from "not yet arrived", and probably keeps showing a loading state forever. I'll make `deliver` fire at the end of every fetch that wasn't aborted. `Fetched_Thumbnail` gets a boolean that says whether the body came whole with a 2xx. I'm not adding a second callback for failures, because one tagged delivery keeps the list-tagging and threading rules in one place.

Aborted fetches, those cut short by `stop` or by a newer list, still deliver nothing. The loop in the loader source has to set the flag and call `deliver` on the failure paths too. The body may be empty or partial then. Receivers need a look so they check the flag instead of decoding a failed body. A test should pin down three things: a non-2xx answer or a truncated body delivers once with the flag false, a success delivers once with it true, and an aborted fetch delivers nothing.